The control guide for a player who has not joined (not human) shows nothing at all, so people don't see which keys would join or control that player. The keys should always show for every player. Only the tinted plate in the player's colour should wait until they join.

Today DrawControlGuide fetches PlayerRecord(player) and returns straight away when record.human is 0. That return skips the whole drawing, not just the coloured plate. Someone standing at the machine therefore has no way to learn the keys for a seat nobody is using yet, and that is the moment the guide matters most. The colour plate is different: it marks a player who has joined, so it should keep depending on the player being human.

I'll drop the early return and move the human check into the condition that guards the FillRect, so it reads human != 0 && PlayerColourTint(...). The label sprite lookup and the key drawing then run for everyone. The order of the && matters. PlayerColourTint is only consulted for joined players, which keeps whatever it does off the path for absent players. I'll add a comment stating the intent so nobody restores the early return. A test, if the drawing layer allows one, should check that keys draw for a non-human player while no plate is filled.